Tests that hit a missing answer outside silent mode currently rely on the question dialog being cancelled because the process has no window system. That is implicit and fragile. The cancellation should be scripted explicitly in the test, so the test states what the grower does and no longer depends on how the process is built or run.

Today the ScabRun test CancelledConfigurationDialogStopsTheRunBeforeAnythingIsWritten calls runModelForField("SCABMOD", field_) and expects MODEL_RESULT_STOPPED with no output files. Its comment says the question dialog opens and is cancelled only because a process without a window system answers that way. That is an accident of the environment, not something the test controls. Probably the dialogs now go through a view layer that tests can script, so that implicit cancel may no longer happen.

I include scripted_views.h and create a tilma::db::test::ScriptedViews for the scope of the call. I expect exactly one cancelledDialog(), because this path opens one question dialog. I rewrite the comment to say the grower cancels it. The same edit applies to the beet and nectria tests, and the database-answer tests script one cancelledDialog() for each dialog they open. The expectations stay the same: the run is stopped and the output file list is empty. The scripted expectation probably also checks that a dialog was actually opened, which is worth confirming.